The capture reader reports "no complete NIT found" errors, with and without a network ID, only as hard-coded German text. These messages should follow the active language from the language file, as the other modules' messages are being made to, and keep German as the default.

Today the section collector builds its error directly. When options_.NetworkID is set, it formats "Keine vollständige NIT des Netzwerks 0x%4.4X gefunden" with the ID. Otherwise it uses a plain std::string "Keine vollständige NIT gefunden". Neither text can be translated. The file, socket, table and editor texts are moving onto TMessageTable rows, each with a German default and named by key under a language-file window. I want the capture texts to work the same way. The header gets an enum with two ids, NoNitOfNetwork and NoNit, and a row table. It also declares an accessor, CaptureMessages(), which resolves through ModuleMessages under the window "TCaptureReader".

The collector will use CText for the format string and Text for the plain message. The network ID stays as the single %4.4X argument, so a translated row must keep that specifier or Format will misbehave. I prefer an accessor to a member table set by the UI layer. The editor frame used to push every row into a member table by hand. Lookup by language avoids that copying step.

A test should pin down two things. With no language file, both errors match the German defaults, with the network ID formatted as 0x and four hex digits. An override under "TCaptureReader" replaces both texts.